The fast convolution passes are only ever chosen in GCC builds; every other compiler always takes the slow virtual path. Other builds also warn when `typeid` is applied to dereferenced calls. Fast-pass selection should work the same on every compiler, and the code and tests should build without those warnings.

Today `RunsEnginePasses` decides by converting bound pointers to the virtual `ApplyKernel`, `ApplyKernels` and `MergeKernels` into plain function pointers. That is a GCC extension, so on other compilers the function just returns false. I am replacing it with a virtual `RunsEnginePasses` that answers by exact dynamic type, through `IsExactly<T>()`, which compares `typeid(*this)` with `typeid(T)`. The engine answers for `TImageBaseFilter` and `TCustomFilter` answers for itself. A subclass that does not override it fails the exact-type test, so it keeps its own virtual passes.

Leaning on `typeid` more makes the expression form matter. In this test and in `TImageWork`, `typeid` is applied to a dereferenced call such as `*work.Filter()` or `*filter_`. Clang probably warns that such an operand, with possible side effects, is evaluated anyway. Binding the result to a `const TImageBaseFilter&` first and taking `typeid` of that reference keeps the same polymorphic lookup and silences the warning. The registry test should still check that each entry's class matches the filter's dynamic type exactly.